When building an exhibit, a display image, a thumbnail or a converted original that cannot be written is quietly passed over. The build then finishes as if it succeeded, with files missing. Only a failed byte-for-byte copy of an original is reported today. Any output that cannot be written should count as the build's failure, with the first in list order named, while the other images are still made and reported. Separately, the choice of how many workers to run should be testable on its own.

Today Make ignores the results of WriteJpeg for the display image and the thumbnail, and CopyOriginal ignores ConvertToJpeg. Only a failed CopyFileTo sets plan.failure, and only if nothing set it before. So a folder standing at the display path, or a missing exhibit folder, leaves no trace in Failure(). I'll give Plan a small helper that keeps the first failure it is handed and drops later ones. Every write then goes through it: both WriteJpegs, the conversion, and the copy lambda. This assumes WriteJpeg and ConvertToJpeg return an optional FileFailure, which I still need to confirm. Since plans are probably reported in list order, the first failing file per plan, taken in plan order, gives the first in list order. The header comments on MakeAll and Failure must say this. A test should block each kind of output in turn, plus a case where an earlier image's original folder is missing and a later display is blocked. It should check the path and a nonzero errno, and confirm both images are still reported and neither is marked unreadable.

WorkerCount is a const member that reads the plans, workerLimit_ and AvailableMemory itself, so it can't be tested with chosen numbers. I'll split it. A static overload takes the limit, image count, largest pixel count and available memory as plain values, and the plan-based version just gathers them. While doing this I'll move the at-least-one clamp to the end, so zero images still gives one worker. Tests should cover plenty of memory, fewer images than workers, short memory, and small files bounded by kLeastWorkerMemory.